When a SwissKnife or Converter formula declares a variable such as "W", the formula can only use "W" itself. Camera descriptions often write "W.Max", "W.Min", "W.Inc" and similar forms to read a property of the referenced node. Today those names fail as unknown symbols. They should resolve to the matching property of the node behind the declared variable.

In compileFormula, each declared pVariable becomes an entry in cf.variables with a matching name in symbols.variables, and "TO" is appended the same way where it applies. A name that carries its own suffix, like "M.Max", already selects a property. A bare "W" only maps to one entry, presumably its value, so "W.Max" in the formula text has no symbol and compilation fails. I plan to leave the formula parser alone. Before compiling, for each explicitly declared name without a dot, I add aliases for the suffixes .Value, .Min, .Max, .Inc, .AccessMode, .Visibility and .CachingMode. Each alias copies that variable's entry with a different property. Only the original explicit count is looped, so "TO" and the new aliases are not expanded again. Any alias that already exists in symbols.variables is skipped, so an explicit declaration takes precedence.

A test should pin a bare variable using Max, Min and Inc together with the plain value. It should also check that explicitly dotted names, like "M.Max" and an enum-entry form, keep working.